The struct that describes one control of a dialog template, and the form's vector of them, are named as "specs". The struct only carries an id, a kind and a position and size in dialog units. The name suggests it holds a complete control description, but text, check state and selection are kept separately in the form's per-control state. Readers of the form, the dialog wrapper and the ImGui renderer can mistake where a control's data lives. The type, the member, the accessor's return type and the template-conversion helper should be named for what they actually hold, which is layout. No behaviour should change.

The form takes a vector of control descriptions in its constructor and keeps it as m_vecSpec. Alongside it, m_vecState is sized to match and holds the mutable part of each control, such as whether it is checked and its text. Each description has only id, kind, x, y, w and h. The header comment says it is "a control of a dialog template; position and size in dialog units." So the type describes where a control sits and what kind it is, and nothing more. The name ControlSpec hides that split. Someone reading Find, MoveFocus or the renderer could reasonably look in the spec for the control's text. I want the type called ControlLayout and the member m_vecLayout, so that the pairing of layout with state is clear from the names.

This is a pure rename, and the logic should stay identical. The constructor still picks the first focusable control for the initial focus. Find still does a linear search by id. IsFocusable still accepts buttons, radios, checks and edits. RadioGroupStart still walks back over contiguous Radio entries. CheckRadio still clears the group and checks the given index. KeyDown still wraps the arrow-key step within the radio group using the double-modulo expression. In each of these I only swap the member name. I must not touch an index, a comparison or a bound while doing it.

I could add a type alias and keep the old name around. Nothing outside this small UI layer seems to consume the type, though, and a lingering alias would keep the misleading name alive. A clean rename across the header, the form implementation, the dialog wrapper and the ImGui drawing code is cheaper. The compiler will flag any use I miss. I will still search the project for other users of ControlSpec, such as tests or other platform backends, because those would need the same edit and I have not checked them yet.

Beyond the form itself, several other places need the new name. The header's struct and constructor signature change, and so does the return type of Controls(). In the dialog wrapper, the helper that turns a DLGTEMPLATE into the vector becomes ControlLayouts, and DoModal calls it under that name. Its local variable is still called specs; that is harmless, and I may leave it. In the renderer, DrawEdit and the loop in DrawForm take the new type by const reference.

There are no real edge cases, since behaviour does not move. The only risk is a stray reference to the old member, and the compiler catches that. The one thing worth being careful about is aggregate initialization. The dialog wrapper builds entries with a braced list in field order. Keeping the struct's fields and their order unchanged keeps that working.

For testing, the existing form behaviour should pass unchanged: initial focus on the first focusable control, tab cycling that skips unchecked radios when another in the group is checked, arrow keys cycling within a radio group, and the default button lookup. If there is a test that builds a form from a hand-written control list, it only needs its type name updated. It then pins down that the rename did not alter focus or radio handling.